The viewer keeps its program folder, current file, viewer program path, window and start-up seams as loose module-level globals. Tests have to set them field by field and then clear each one again in TearDown, and some of them, such as the application folder, are mirrored in other places that also have to be set and reset. When a test forgets a field, its value leaks into the next test, and one run of the viewer cannot be isolated from another. The viewer's state should sit in a single per-run place that a test or benchmark sets up once and that goes away on its own when the test ends.

Today the open-template test sets `modVantrelViewer::AppPath` in SetUp, clears `CurrentFile`, and clears both again in TearDown. It reads and writes `CurrentFile` as a plain global. Other fixtures do more. The viewer-window fixture also calls `ProgramFolder::setAppPath` and resets `WindowResized`. The startup-wizard fixture calls `clsForm::setApplicationFolder`. The Main test assigns `programFolder`, `showStartupWizard` and `showViewerWindow` as globals and nulls them afterwards. Every piece of state is copied or reset by hand, and the same application folder is held in several places.

I want one `ViewerContext` object that owns this state: `appPath`, `currentFile`, `viewerProgram`, `programFolder`, and the seams Main uses. Each fixture holds a context as a member. Its lifetime bounds the state, so the TearDown lines that clear it go away. The module names stay as accessors: `CurrentFile()`, `AppPath()` and `ViewerWindow()` return the current context's values, and `CurrentFile()` is assignable, so production call sites only gain parentheses. I prefer this to keeping the globals and adding a reset helper. A reset helper still needs every test to remember to call it, and it would not remove the duplicate copies held by `ProgramFolder` and `clsForm`. Those copies should probably read from the context instead; I still need to check that.

The edge cases are about lifetime. A context probably has to register itself as the current one when it is built and unregister when it is destroyed. In the fixtures it is declared after `services`. The benchmark holds a context member, and its child creates a local one before calling `Main`. Code that reads `AppPath()` must only run while a context exists; the benchmark's `main` reads it after building the folder fixture, so that order has to hold. A test that sets `CurrentFile()` in a loop, as the cancel test does, has to see its assignment go through the accessor into the live context.

In this file, the fixture sets `context.appPath` to "\\opt\\vantrel" and drops TearDown. The assertions switch to `CurrentFile()`. They still pin the same things: the dialog asks for "*.MVL" with initial folder "\\opt\\vantrel\\Countdowns" and filter index 1; the chosen file, of any type, becomes the current file; and a cancelled or empty answer keeps the earlier value, whether that was empty or a kept path, while the pointer history stays {11, 0}.